Several decoders in the service book and bookmark code have single-line statements that run past the project's line-length limit. Examples are the one-line `if (...) v[...] = ...;` field assignments and the bookmark URL assignment. They are hard to read in side-by-side review and stand out against the surrounding style. Each of these overlong lines should be wrapped to fit the limit. Behaviour must stay exactly the same, because this is a formatting cleanup only.

In DecodeNetworkBlock and DecodeServiceBook, several fields are decoded with a compact idiom. An if statement with an initializer looks up the field using FindField. If the returned Bytes are non-empty, the body assigns a slot in the values map on the same line. This covers kApn, kName, kUid, kCid and kUserId. The kUserId body goes through Decimal(SmallNumber(d)), while the others go through EightBitText(d, true, text). With a long slot name and the full call, these lines overrun the width that the rest of the file respects. Nearby fields such as kNetworkName and kDescription already use braces across several lines, which shows the intended shape. In DecodeBookmark, the record.url assignment is one long nested call.

I want to keep the change purely mechanical. I'll move each assignment body onto its own indented line under its if. I won't add braces, and I won't rework the lookups into a table-driven loop. A loop would be tempting because of the repetition, but it would mix a behaviour-neutral reflow with a refactor and hide real changes in review. For the bookmark URL, I'll break after the equals sign and indent the continuation. Those are the breaks an automatic formatter would choose, so running it again later should leave the lines alone.

Nothing semantic moves. The conditions, the slot keys, the conversion calls and the text options passed through all stay identical. The existing decode tests for service books and bookmarks should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, is what should catch regressions here.